The sources are drifting out of a consistent layout. In several files the include lists are not in order: project headers from different directories are mixed together, and system headers sit among project headers. Long statements, constructor initializer lists and wrapped function calls are broken in different ways from file to file. Empty catch blocks and one-line functions are written in several styles. We want one uniform formatting pass across the code base, using a single column limit and style. Consistent formatting keeps diffs small and reviews focused on behaviour, and it lets automatic formatting be enforced from now on.

In this file the includes are nearly alphabetical, but "transfer/Leftovers.h" sits between "base/GamePath.h" and "base/SafeWrite.h". The rest of the file also wraps code in its own way. InstallationKey computes the file name in one overlong line. The directory_iterator loop header in NewId is long too. The RestorePoints constructor packs two initializers onto each of some lines. Two empty catch handlers, in NewId and in RestorePoints::list, each close on a separate line. The other files have the same kind of mix. Some calls are wrapped before the column limit and others run past it. A one-line forwarding function, WriteWholeFile, spans four lines. A comment has extra spaces before it.

The cause is plain: there is no shared formatter configuration, or it has not been applied. So I apply one style everywhere instead of hand-fixing the spots I happen to notice. Fixing only this file would leave the other files inconsistent and invite the next round of drift. The style I use sorts includes within each block, so "transfer/Leftovers.h" moves after the base headers and <csignal> moves into order among the standard headers. It puts each constructor initializer on its own line once the list does not fit. It collapses empty catch blocks to a trailing {} and allows short functions on one line. Long expressions are re-wrapped to the column limit, which sometimes joins lines that were split early, as in LoadingPicturesArea::exportToGame.

Nothing here should change behaviour. Include order could matter if a header depended on another being included first. The moved headers are project headers with their own includes, so they probably stand alone, but the build will confirm that. In one header the sorter places "base/FileUtils.h" ahead of <array> inside a single include block. That looks odd but is harmless, and I leave it for a later tidy-up rather than hand-editing around the tool. Keeping the formatter's output untouched matters more than making it look nicer by hand.

For tests, the existing suites should pass unchanged, because every edit is whitespace or ordering. The useful check going forward is a formatting check in the build: running the formatter in dry-run mode over the tree should report no differences. That pins the style so it cannot drift again.